The detection benchmarks always run with a hard-coded threshold of 100 and the compiled-in marker area limits. When tracking options are given on the command line, they are ignored, so timings and truth checks never reflect the configuration actually requested. The benchmarks should honour those tracking options.

Today timeFindMarkers calls arFindMarkers with a literal 100 as the threshold. It does so both in the upfront check against markersMatchTruth and inside the timed loop passed to timeAgainstMemcpy. The other benchmark bodies and the candidatesOf helper hard-code 100 in the same way, and use kMaxMarkerArea and kMinMarkerArea. So the tracking options the bench binary accepts never reach detection. I'll declare a shared accessor, detectbench::trackingSettings(), that returns the ArTrackerSettings the command line produced, or the defaults otherwise, and defined next to the option parsing in bench_main.cpp. Each call then reads the threshold from it. I'm choosing this over threading a parameter through every benchmark signature, because Google Benchmark registration makes extra arguments awkward.

The correctness check and the timed call must read the same value. If they didn't, we would validate one configuration and time another. Every call site that currently passes 100 or the k-constants must change together. That includes labelingIsRight, where plainLabel and arLabelComponents also have to agree. A test should confirm that a non-default threshold on the command line actually reaches arFindMarkers, and that with no options the results still match the ones from the old hard-coded values. That last part holds only if the defaults probably equal 100 and the old area constants, which still needs a look.